Sorting plane events costs more than it should. Before sorting, every event is copied into a separate integer key: a coordinate reordered bit by bit, plus axis, type and object id. The keys are sorted and then decoded back into events. That is an extra allocation the size of the list and two extra passes on every sort, and the work grows with the mesh. I want the events sorted in place, in exactly the order they get today: ties broken by object id, and the two zeros treated as equal. Code that reads events, such as the split and side-assignment passes, must behave as it does now.

Today `sortPlaneEvents` builds a vector of `EventKey`s from the events. Each key holds the bits of the zero-normalized coordinate, flipped so they order like the doubles, and a second word with axis, type and id. It sorts the keys, serially or with `parallelSort` above a threshold, and then rebuilds every `PlaneEvent` from its key. The key layout is what makes the comparison cheap. If `PlaneEvent` itself stores its contents in an order-preserving packed form and compares with ids as the tiebreak, the events can be sorted directly with an inlined comparison. The extra buffer and both conversion passes then go away.

That means `PlaneEvent` stops exposing `type`, `plane` and `objectId` as public fields. It probably keeps the packed words private and decodes them on read. So every reader has to switch to accessors. Keeping the fields next to a packed copy would double the event size and defeat the point. In this file that covers `enterObjects`, which seeds the side map with BOTH and prefetches ids ahead by `kPrefetchDistance`. It also covers `assignSides`, which compares the coordinate of each event on the plane's axis against the plane per type, and `LogNPlane::divideEventsAtPlane`, which records each event's side and gathers straddling ids. The logic of each stays the same: only the reads change. The same mechanical update is needed in the log-n-squared subset code, the candidate-plane sweep and the tests. Other users of `PlaneEvent` still need a look.

There are a few edge cases. Negative zero must come back as positive zero when read through the plane accessor, since a test checks `signbit` on zero coordinates. The sentinel the generation uses for unused slots has id 0xFFFFFFFF and an infinite coordinate, and it must still sort after every real event. Since a tree holds fewer than 2^31 faces, no real id can collide with it. The decoded plane has to round-trip exactly, because `assignSides` and the sweep compare coordinates with `==`.

A test should pin down that sorted output matches the previous order, including id tiebreaks and mixed signed zeros. Sorts both below and above the parallel threshold should be covered, and accessors should return exactly what was constructed.